The picture browser lists files and folders in a plain, mechanical order, not the way a desktop file manager does. "photo10.jpg" probably comes before "photo2.jpg", and Chinese names follow code points rather than the locale's rules. In zh_CN, for example, 张 sorts before 李 and 王, where pinyin puts it after them. I want the file list and the folder rows ordered as a file manager orders them: numbers by value, letters without regard to case, and names collated by the user's locale, including its order of scripts. The order must always be fixed and repeatable, even for names that are not valid UTF-8.

Today both ListFiles and ListDirectoryRows hand back names in an order that the existing tests only check on easy inputs: "A.JPG", "b.png", "d.Gif", "照片.bmp" and "Alpha" before "zeta". Plain byte order would give those same results, so the tests never catch the cases users notice. These are digit runs of different lengths, such as b9 against b10 or z9 against z10, and non-Latin names whose proper order depends on the locale. The comparison in use is probably lexical on the stored std::string bytes. That is the cause: a byte compare knows nothing about numeric value, case folding or collation.

I want one sorting routine that both listings share. It takes the names as std::string and takes a QLocale explicitly. Passing the locale in, instead of reading the process default inside the routine, lets the tests pin en_US, zh_CN and C without touching global state. The listings themselves can pass the user's locale. The natural tool is a collator set to numeric mode and case-insensitive, run on the names decoded from UTF-8. I prefer that to writing my own digit-run splitter, because the splitter would get the Chinese and script-order cases wrong. Only the locale's collation knows that zh_CN orders by pinyin and puts Chinese before Latin, while en_US puts Latin first.

A collator alone does not give a total order, so I break ties on the raw bytes. This one rule settles several cases the tests spell out. "A.png" and "a.png" collate equal without case, and the bytes put "A" first. "photo002" and "photo2" are equal by numeric value, and the bytes put "photo002" first, so the expected order is photo1, photo002, photo2, photo10. Names that are not UTF-8 decode to replacement characters and so collate alike; the byte tiebreak still puts "\xfe.png" before "\xff.png". Duplicates have to survive, so the routine must not drop or merge equal names.

The C locale needs a careful look. Collation backends may not honour numeric mode there, or may fall back to a plain comparison. The test expects img9, img10, IMG11 even in C, so if the collator ignores numeric mode for that locale, the routine has to make up for it itself. The same applies to digit runs inside Chinese names: 照片1, 照片9, 照片10 must come out by value in zh_CN.

Beyond the routine, ListFiles and ListDirectoryRows both have to call it instead of their current comparison. The directory rows still keep full paths, so they should be ordered by the child's name, not by the shared prefix. That makes no difference to the result, but sorting on the bare name is clearer. Hidden entries and non-matching files stay filtered out as before.

The tests should pin every rule separately with a data-driven case and an explicit locale. That covers numeric value, numeric value in the C locale, case with the fixed tiebreak, pinyin, numbers inside Chinese names, and each locale's script order. One separate case checks that non-UTF-8 names and duplicates keep a fixed byte order. The existing listing tests should gain b9/b10 and z9/z10. That proves both callers use the new order, though the file list, with "照片.bmp" last, comes out as expected only in a locale that puts Latin before Chinese, not in zh_CN.